The test harness can only run a tool with its standard output and standard error captured. We want tests that run it with either stream closed, or with standard output going to a chosen file such as /dev/full. Then the tool's handling of failed writes can be checked.

In the child after fork, start_tool points descriptor 0 at /dev/null, dup2s out_fd onto 1 and err_fd onto 2, then calls execve. Nothing in between lets a test change those streams. I'm adding three fields to ToolOptions: stdout_closed, stderr_closed and stdout_file. When stdout_file is set, the child opens it O_WRONLY, with no O_CREAT or O_TRUNC. That fits device files like /dev/full. If the open fails, the child exits with 126, which tells it apart from a failed execve's 127.

Closing goes last, after all the dup2 calls, so descriptors 1 and 2 really are gone at exec time. Closing earlier would let a later open reuse their numbers. I also close null_fd once it is duplicated, but only when it is above 2, because it may itself have landed on a low number. Tests should check three things: a closed stderr still gives the expected exit status, a run with stdout on /dev/full reports its write error, and a bad stdout_file yields 126.